The `open` and `open64` interposers each repeat the same steps. Each reads the mode, asks `OpenNode` whether the path is one of our nodes, and otherwise calls the C library's own function. The two copies should become one shared step, so a future fix to how our nodes are opened or passed through lands in both entry points at once. Behaviour must not change.

Today `open` and `open64` each pull `mode` from their variadic arguments and call `OpenNode` with a `handled` flag. When `handled` is set they return its fd. Otherwise they fall through to `real_open` or `real_open64`. Only the fallback differs, so I want one helper in the anonymous namespace that takes the path, flags, mode and the real function pointer. It returns `OpenNode`'s fd when handled and otherwise forwards to `real`. The `va_list` handling has to stay in each exported function, because a helper cannot read another function's variadic arguments. That rules out collapsing everything into the helper.

The pointer type is the variadic `int (*)(const char*, int, ...)`. That is presumably how `real_open` and `real_open64` are declared, so I should check that they match; otherwise this will not compile. Passing `mode` through unchanged keeps the current semantics, including reading `mode` even when `O_CREAT` is absent, which the code already does. A test should open one of our node paths through both `open` and `open64` and get a handled fd. It should also confirm that an ordinary file still goes to the C library with the same flags and mode.